For a uint8 subtraction spread with an unknown option, the process stops before the ordinary checks run. A call whose blocks or geometry are bad should be refused with the usual error return, as for other types. Only a call that passes those checks should stop on the bad option, so callers get consistent refusals.

In v_spread, the uint8 path checks the option first. If SUB is set and opt is outside 0..2, it calls er_panic("unsigned_convert") before pyr_spread_check or pyr_geom get to run. A call with bad blocks and a bad option therefore ends the process instead of returning -1. The same bad blocks with a valid option, or with any other element type, just get the normal refusal. The outcome depends on which argument happens to be checked first, which is backwards: the recoverable refusals should come first, and the fatal one last.

The fix is to move the uint8 option check to after pyr_geom succeeds. It stays as its own constexpr block ahead of the existing MXT_OPT_CURVE branch, and the panic itself is unchanged. I am not turning the panic into a -1 return. An unknown option is a caller bug, and other code may depend on the panic. Tests should check three cases. A uint8 SUB call with an invalid option and failing blocks returns -1. A call with a null option, where opt becomes 0, passes the check. A call with valid blocks and opt 3 still panics. I'm also adding a note to IntTr::print saying that unsigned values print as unsigned.